Several source files, including this test of the map graph and picture layout, have drifted from the project's formatting style. Lines run past the column limit, short switch cases are crammed onto one line, lambdas are packed into single lines, and the include blocks are out of order. The result is noisy diffs, hard-to-read tests, and a formatting check that probably does not come out clean. I want these files to read as the formatter would write them, with no change in what any of the code or tests do.

This test file builds large jump maps of ten systems, links the nodes at random, and checks the graph against a plain reading of the design records. It also checks that the stubs of a crowded node are put at the freest degree. The logic is fine. The problem is layout. Several statements exceed the line width the rest of the project keeps to: the clamp in field, the pick lambda in GraphAtScale, the two loops that fill the links and stubs in CrowdedStubsTakeTheFreestDegree, the four-corner point list, and the initialiser for taken. The switch that decides each node's name also puts each of the first four cases on one line with its break, which differs from the style used elsewhere.

The include order is off as well. The test is mainly about check/map_graph.h, so that header should come first, on its own, before gtest and the standard headers. That way the header is compiled first and any missing include in it shows up. check/map_picture_layout.h and model_test_support.h stay in the local block that follows.

I will make all of this consistent by running the project's formatter rather than hand-wrapping. Hand-wrapping gives wraps the tool would later undo, and then the next person to touch the file would see churn. So cases 1 to 3 become a label line, a statement line and a break line. The "0" comment stays attached to the break of case 0, so it still marks the case that leaves the name alone. Long calls and initialisers break where the tool chooses. The for loops over k keep their single-statement bodies without braces, just pushed to the next line.

The same pass has to cover the other files that drifted, or the check stays dirty. These include the wizard test's connect call, which now fits on one line; the generator that writes jump maps with its own crowded switch; bench_datagen's usage message; the nearest-arc loop in layoutStubs; the drawMap lambda in showPicture; and the benchmark file. In the benchmark file, fcntl.h sorts ahead of spawn.h among the system headers, and several one-line loops and the timer lambda in wizard_idle get split. None of these edits should move an expression's meaning. I have to watch the comma expressions in loop bodies, such as stall/worst in report. They must stay single statements under the unbraced for, and splitting them onto a new line does that.

One edge worth a glance is the main-header heuristic. If the formatter did not treat check/map_graph.h as this file's main header, it would sort the header back among the other local ones. So after the run I should confirm the header stays first. The include of map_graph.h alone being moved, while map_picture_layout.h stays below, is what I expect.

Nothing new needs a test, since behaviour is unchanged. What pins this down is that the existing tests build and pass as before, with the same random seeds, the same counts per system and the same berth. It also helps to run the formatter a second time and confirm it makes no further edits, so the files are stable under the style and the check stays clean from here on.